Two kinds of model do not show as they should. A texture whose sides are not powers of two, such as a 250 × 150 picture, is refused, so the surface draws without its picture. Per-vertex colours, as written by `v x y z r g b` lines, do not show on the surface. Such textures should be scaled to powers of two the driver accepts and still appear upright. Vertex colours should take the place of the material colour and be lit the same way. Opening another mesh afterwards, even the same file without colours, must look exactly as it did before.

Today the texture manager uploads a decoded picture only when both sides are powers of two within GL_MAX_TEXTURE_SIZE. Anything else, such as 100 × 100 or 256 × 96, is decoded and listed but marked invalid, and getTexture returns null. A real-world texture of odd size therefore leaves its material untextured. I plan to resample to the nearest power of two by ratio rather than always rounding up. That means 724 drops to 512 and 725 rises to 1024, with the split at 512·√2. Each side is also clamped to the driver's maximum. The entry keeps the image as decoded, so its width still reads 250, while the uploaded texture is 256 × 128.

In the viewer test I reuse the quadrant picture at 250 × 150, with colours split at 125 and 75. I open it as a second mesh and check that the quadrants still land upright and unmirrored. I also check that the texture list holds one entry again after the new mesh, and that the entry keeps the decoded width. The texture manager's size test turns every refused case but 1 × 2·largest into an accepted one with its expected upload size.

For vertex colours, the mesh probably already carries a colors array parsed from the file. The helper colourVertices fills that array and releases the display lists, so the next frame records again with colours. My intent is for each vertex colour to act as the material's ambient and diffuse colour, most likely through colour-material tracking. The test pins the lighting down with a black material (Kd 0 0 0). Bottom corners are 0.5 red and top corners 0.5 blue. Each corner should light to 0.5·(0.4 + 6/√36.5): ambient 0.2 plus 0.2, diffuse nearly head on, and no emission. The centre should then show about half of that in red and blue with green exactly zero. The bottom should be mostly red and the top mostly blue.

The edge case I most want to catch is leftover state. If colour tracking stays enabled, or the last glColor lingers, a later mesh without colours would pick it up instead of its black material. So the test reopens the same path and requires the new frame to equal the first black frame byte for byte. The fast-drawing tests should also confirm that vertex colours come out the same whether drawn in batches or from lists.